The terminal server menu treats "q" as a key that cancels at once, while everything else is typed as a line and confirmed with Enter. The menu should read one whole line for every answer. "q" then Enter cancels. A number picks that entry. A server's name, in any letter case, picks that server. Anything else, such as a word naming no server or a signed number like "-1", should print "No such server." and ask again rather than end the menu. Then the menu behaves one consistent way, and a typo does not pick or cancel anything.

Today the terminal chooser acts on "q" the moment it arrives: a menu fed just "q" finishes with "2||", and the tests rely on that. Numbers already go through line editing. The existing row "3\1772\r" types 3, deletes it, types 2 and presses Enter, and gets entry 2 (PIPE:hostb, with its "spare" comment). So one answer works per key and the others per line. That is the inconsistency I want to remove: every answer should be a line that Enter ends.

The chooser will read the whole line, trim nothing beyond what the line editor already handles, and then decide. "q" cancels. A plain decimal number within the offered range picks that entry. Otherwise the text is compared with the server names ignoring letter case, so "b" selects B. A line that matches none of these gets "No such server." and the same prompt again. I am deliberately not accepting a sign on numbers: "-1" must count as junk, not be parsed and rejected for range in some other way, and "+3" should not sneak through either. Escape and Ctrl-C keep cancelling immediately, and an arrow sequence is still not taken for Escape. Those rows stay as they are.

A name pick has to go through the same path as a number pick, so the profile ends up rewritten the same way. The name row expects exactly the same result and file as the "3\1772\r" row, with B moved to the end of [Servers]. For the retry case, after "PROD" and "-1" the answer "3" gives TCP:hosta with an empty comment, and A moves to the end. The retry must not write anything on its own.

Every test that sends a bare "q" now has to send "q\r". That covers the cancel row in the table, the control-character test, where the screen still shows "TCP:h?[2J?" and never the raw escape, and the GetLoginInfo cancel row expecting "2|||". The new rows pin down three things: a name match ignores case, junk and a signed number both show "No such server." and loop, and a later valid number still completes with the usual profile update.